When the game quits while pictures are still being read ahead in the background, the exit can stall. Stopping the background reader waits for the picture it is currently decoding to finish, and the largest pictures take a while to decode. Also, when the main thread asks for a picture that is still being decoded, it blocks until the decode is done and cannot respond to a request to quit in the meantime. Quitting should take effect promptly in both cases, without waiting for a large picture's decode to complete.

Today the worker checks `stopped()` only between pictures. That takes the mutex and reads a plain `stopping` flag. `BitmapData::fromBytes` runs to the end once it starts, so `stop()` sets the flag and then joins a thread that may still be deep in a big decode. At the same time, `take()` waits on `changed` with no timeout until the file is listed and no longer pending. The main thread sits in that wait without ever returning to anything that could notice a quit.

The decoder now takes an optional `stop` callback. It is asked between rows and between a progressive JPEG's scans, and a true answer ends the decode with null. The callback runs on the decoding thread while the worker holds no lock. Taking `mutex` inside it on every row would be wasteful, and it would also be risky around the waiting main thread. So I am making `stopping` a `std::atomic<bool>`, dropping `stopped()`, and having `stop()` set the flag without the lock before the join. The reset after the join still happens under the lock, which is fine. A decode cut short this way comes back null, and the existing path already records that as a missing picture. `take()` then returns nullptr for it, and since we are stopping anyway that is acceptable.

For `take()`, I am switching to `wait_for` with a 20 ms slice. Between slices I unlock and call `busy::poll()` so that a quit request gets answered, then lock again and re-check the predicate. I unlock first because polling may well end up calling `stop()`, which takes the same mutex and joins the worker. That is probably the case, but it still needs a look in `Busy`. A test should check that a decode given a `stop` that returns true yields null partway through, for both a PNG and a progressive JPEG.